Opening the focus board is slow when a column holds many items, because every card in every column is built up front, even though a window only shows the first dozen or so per column. The inbox list already defers cards until they scroll into view. The board should do the same: build only the first cards of each column immediately and the rest as they come into view. A late-built card must reflect the inbox as it is at that moment, not as it was when the board opened, since a reply may have changed it.

Today `FocusBoard::columnView` walks a column's sections, or its plain items when there are no sections, and calls `addCards` for each item. `addCards` adds a `boardCard` for the item straight away, then handles its folded items. So a column with hundreds of items builds hundreds of `FocusCard` widgets before anything shows. That is where the time goes: card construction is paid in full for cards nobody has scrolled to.

The inbox list already solves this with `FocusCardSlot`, a fixed-height placeholder that schedules its build callback on a zero-delay timer the first time it is painted. It sits in an anonymous namespace in the list's source, so the board cannot use it. I will move it into the shared header with its constructor and `paintEvent` defined beside the other focus widgets. I will give it `Q_OBJECT` now that it is a public class. Reusing it is better than writing a second lazy mechanism. Painting is the cheapest reliable "is it visible" signal inside a scroll area, and I want both views to behave the same way.

The eager budget should be counted per column, not per section, because sections stack inside one scrolling column. So `columnView` keeps an `int built` and passes it by reference into `addCards`. Once `built` reaches the eager limit, the item gets a slot instead of a card. A board column is narrow and many columns share the screen, so a limit of 12 is enough to fill a tall window. That is lower than the list's 40. One exception: if `m_cards` already holds the item's id, I still build the card eagerly, so the board's existing card bookkeeping keeps finding it. Folded children stay eager for now. They only appear when their toggle is open, so they are few.

The build callback must not hold stale data. It captures a `QPointer` to the board, the item id and `showsStatus`, never the item itself. `buildSlot` then looks up the item fresh from `workspace->focus()`, checking the desk's items first and then the flat items. It uses the workspace's focus index, or builds one from the focus when none is cached. If the board is already gone, the `QPointer` stops the call. The timer is parented to the slot, so a deleted slot never fires. If the slot is no longer in a `QVBoxLayout`, the workspace or focus is missing, the item has vanished, or `m_used` already contains the id, `buildSlot` returns without building. That last check keeps a card from being built twice.

Swapping the slot for the card should not make the layout jump. I take the slot's index in its parent's layout and insert the card at that index. Then I remove the slot from the layout, hide it and `deleteLater` it, since we are still inside its own timer callback. The card takes the slot's parent widget, which is the column's card container.

Tests should pin down four things. First, a column with more items than the eager limit has exactly that many cards plus `focusCardSlot` placeholders for the rest, counting across sections. Second, showing a slot and processing events replaces it, in the same position, with a card for that item. Third, an item changed between opening the board and scrolling to it is built from the new data. Fourth, destroying or rebuilding the board before the timer fires does not crash. The inbox list's lazy loading should keep passing, now that its slot class lives in the shared header.